The draft evaluation hears only one synthetic voice, espeak-ng, so how well the automatic mouth follows speech is judged, and could be tuned, on a single family of voice. It should also hear flite's diphone and statistical-parametric voices where flite is built in, labelled just as espeak-ng speech is, so results carry over to more than one synthesiser.

Today this header offers StartSpeech, Speak and StopSpeech around espeak-ng, whose phoneme events mark where each phoneme begins. That gives a Speech of mono samples with labels at the rate StartSpeech returns. I want a second source declared beside it: a small enum for flite's two voices, a diphone one and a statistical-parametric one, both 16 kHz, and a function that speaks text with one of them. flite's segments carry end times rather than start times, so its labels have to come from those ends. It also has no words-per-minute control, so I will stretch its natural pace to about the asked rate. I give it its own call instead of a parameter on Speak because it needs no StartSpeech session and has its own fixed rate.

flite may not be built in, or a voice may fail to load. Then the call returns a Speech with empty samples rather than failing, and the evaluation and fit code probably need to skip empty results. A test should check that labels from segment end times fall on the vowels, that the stretched length matches the asked pace, and that an unavailable voice gives empty samples.